When a remote E reference is requested but the site's first file group has no remote files, processing correctly becomes a local E reference. Today the notes still describe taking the remote H channels where remotes lack E. The notes should say nothing about remote channels in that case.

In PrepareDataset, after LeaveOutSpoiltFiles, TakeRemoteHWhereNoRemoteE runs while refChoice is still the remote E code the caller passed. Only afterwards does the check run that turns refChoice into RefChoice::LocalE when the first group has no remotes. So a later group whose remote lacks an E dipole can make the fallback step act, and write notes about using the remote's H channels, for a reference that ends up local E. Output like that misleads the user about what was used.

The fix is to reorder the steps. First decide whether the reference stays remote, then let TakeRemoteHWhereNoRemoteE see the final refChoice. That function probably does nothing for a local E choice, but I should confirm it checks IsRmtRefCode or a similar test. A short comment explains the order. The test should process a remote-E site whose first group is alone and whose second group's remote has a zero Ey dipole. It should expect m_impRefType to be LocalE and the notes to be empty.